The import and export dialogs can only be shown in English. Every title, label, button, combo item, status line and message in them is fixed text that translation tools never pick up. The file field, preview table, progress bar and format chooser also have no names that a screen reader can announce. I want every user-visible string in both dialogs to be translatable, in one shared context. The separator names and the export item count should read correctly in other languages, including plural forms. These controls should carry announced names so the dialogs can be used by people working in other languages and by people using assistive technology.

Right now both dialogs build their user-facing text with QStringLiteral. That covers the window titles, the placeholder for the path field, the "Browse..." buttons, the separator and target combo entries, the form labels, the checkboxes, the status lines and the failure and summary messages, and summary_text outside the classes uses the same style. None of it passes through Qt's translation machinery, so lupdate finds nothing and an installed translator changes nothing. Separately, the path line edits, the preview QTableWidget, the QProgressBar and the export format combo have object names but no accessible names. A screen reader reaches them with nothing useful to say.

I'll use QCoreApplication::translate with one explicit context, "exchange_dialogs", rather than tr(). summary_text is a free function, so it has no class context at all. The dialog classes are declared locally and are probably not Q_OBJECT classes, so tr() would either not resolve the way I want or would split the strings across contexts. The other modules being converted alongside this one follow the same pattern for non-QObject code, with "data_safety" or "browser_model" as their context, and the browser uses tr() in its classes because they have their own. One named context keeps both dialogs together for translators. It also means "Import", "Export", "Browse..." and "Column %1", which each appear several times, are one entry each.

Some strings need more than a wrapper. The status line currently drops a bare C string ("tab", "comma", "semicolon", "other") into "Fields separated by %1%2." through QLatin1String, so the separator name would stay English inside a translated sentence. I'll mark those four names with QT_TRANSLATE_NOOP in the same context so lupdate extracts them, then translate the chosen one at runtime before it goes into the sentence. The export summary "%1 items written to %2." is a number sentence that needs plural handling in many languages. It becomes a %n form with r.items as the count, and the file name moves to %1. The "; the fields are HTML" fragment, the "\n... and %1 more" tail and the rest of the summary lines simply become translatable strings.

Some text has to stay as it is. The object names (import_path, separator_combo, export_button and the rest) stay QStringLiteral, because tests and lookups find widgets by them. The ": " joiner between "Column %1" and a header name stays literal, and so do the header names that come from the file. The file dialog filter "Cards (*.txt *.csv *.tsv *.apkg *.colpkg);;All files (*)" becomes translatable as a whole. Translators have to keep the patterns and the ";;" separator intact or the filter breaks, which is worth a translator comment later. The long package status string is two adjacent literals, and they still concatenate into one source string. I also need to check that QCoreApplication is included where translate is now used.

For accessibility I'll add translated accessible names: "File to import" and "File to write" for the two path fields, "Preview" for the table, "Progress" for the bar and "Format" for the export combo. The import-side combos and checkboxes already sit in a QFormLayout with labels, or carry their own text.

A test should check a few things with no translator installed. Every visible string should equal its English source, so existing text assertions keep passing. The status for a tab-separated file should still read "Fields separated by tab." The export summary should substitute both the count and the file name correctly. The new accessible names should be present on the path fields, preview, progress bar and format combo. All object names should be unchanged. A translation check could also load a small test .qm and confirm that a separator name inside the status sentence is translated.